The trashing file system wrapper has to keep up with the file system interface as it now stands. Reads should hand back what the open descriptor reported about the file: its permissions and which file it is. Lookups should report what stands under a name. Without this, callers going through the trash wrapper can't compare files without a second lookup by name, and that second lookup could meet a different file.

TrashingFileSystem forwards calls to the real file system, removal included. The FileSystem interface is changing. The pure virtual ReadFile is becoming ReadFileContent, which returns bytes, permissions and an optional identity together. FilePermissions is being replaced by LookUp, which returns a FileEntry. Until the wrapper overrides the new pure virtuals it will no longer compile, and its old overrides name methods that are no longer virtual.

The simplest fit is plain forwarding, the same as FakeFileSystem now does for LookUp. I don't override ReadFile, because the base class now provides it as a non-virtual helper over ReadFileContent. Any code that called FilePermissions through this wrapper probably needs to move to the permissions field of FileContent, and I still need to check for such callers. A test should confirm that identity and permissions read through the wrapper match those from the real file system, and that LookUp reports kind and identity unchanged.